The Undo and Redo menu texts are built from hard-coded English and stay English when the program runs in German or French. They should follow the chosen language like the rest of the interface, and still name the step that would be undone or redone.

Right now UndoText and RedoText glue a fixed "Undo " or "Redo " onto the Caption of the step at m_position - 1 or m_position. When nothing can be undone or redone, they return plain "Undo" or "Redo". No part of this goes through the translation machinery. Other dialogs and flows are being moved to QCoreApplication::translate, so TUndoHistory should get the same treatment. TUndoHistory is not a QObject, so tr() is not available. I use QCoreApplication::translate with a "TUndoHistory" context instead, and include QCoreApplication.

I turn the caption into a "%1" placeholder filled with arg(). Plain concatenation would fix the verb before the caption, but a translation may need a different word order. The bare forms with no step stay separate source strings. The Caption itself is not translated here. Whoever sets it probably has to translate it too, and that still needs a look. A test should switch to German, check that both texts change, and confirm the caption still appears in them.